The half-hour switch tests build the features school from data that fails validation. Because of that they run with validation off, unlike the program. One test even patches a teacher-subject row by hand to get clean data. The switch should be exercised on a school that validates, with validation on, as users run it.

The test helper header declares BuildFeaturesSchool, but that school does not pass validation. The MUS teacher-subject row gives one group to each of its two teachers, yet only one line uses them. The HalfHourSwitchTest fixture therefore keeps ValidacionActiva off. Individual tests switch it on, and in one case zero NGR[1] on the row before validating. I want a companion builder, declared next to the existing one with the same variant parameter. It starts from BuildFeaturesSchool and adds what validation needs: MUS 1B taught by the indeterminate teacher "*" in A2. With two frames, a connection's lines must lie in one frame. So 1B moves to frame 0, and a group 1C in A3 goes in frame 1. It gets MAT, LEN, CIE and EF from the same teachers, with CIE and EF sharing LAB.

I keep the original builder unchanged, since other tests probably rely on its exact shape. The declaration's comment should spell out what the valid school contains, so readers know where the extra lessons and frames come from. The switch fixture then switches validation on in SetUp and uses the new builder. The per-test toggles and the NGR patch can go. With more lessons placed, the switch's ring matching gets exercised harder, especially rings split off flexible connections. The round-trip test should keep pinning that nothing is lost.